Two benchmark programs each carry the same six lines that give a run its own settings, keyword cache and thumbnail folder under a temporary root, so the user's caches stay as they are. The setup should live in one place, so both benchmarks stay in step and a new benchmark can reuse it.

Today this benchmark's main builds a QTemporaryDir and then works through a fixed sequence. It points XDG_CACHE_HOME at a cache folder under the temp path, creates and opens a settings folder there, turns off the system cache folder, and sets the folder-thumbs root to a thumbs directory it also creates. All of this happens before QApplication is constructed. The other benchmark repeats that same sequence word for word. I want it to become a single inline helper taking the root path, placed in the shared benchmark header beside ProcStatusKb and ResetMemoryPeak.

That header then needs Settings.h and QDir. The helper has to keep the same order, and the comment must say it runs before the application object is created, because the environment variable has to be set first. Each run-specific setting stays in its own benchmark after the call, such as the other program's SetWriteXmp(false). There is no behaviour change here, so the thing to check is that both benchmarks still start with empty caches inside the temp root.